When the exporter runs inside a host application that exports more than once in a session, memory use grows with each export of large meshes. The mesh record blocks and per-chunk corner buffers are built on a helper thread. Memory that thread allocates stays in its heap after being freed, so the host ends up holding it twice. A repeated export should not keep that extra copy. The output bytes must stay exactly the same.

Right now WriteMeshRecords runs VertexRecords on a SideJob when the face count reaches kThreadedWork, while this thread builds the material list. The normals block is also produced inside a SideJob by MeshNormalsRecord, which creates and reserves its own RecordBuffer. In MeshGenerator::Run, fillChunk resizes each slot's corners vector as it goes. That means the second thread allocates large buffers, and their freed memory stays parked in that thread's heap, where a host that exports again holds it twice. My fix is to do every allocation on the calling thread and let the side thread only fill memory that already exists. I split the reservation out into ReserveMaterialList and ReserveMeshNormals. MeshMaterialListRecord and MeshNormalsRecord then take a pre-reserved buffer by value and call the same reserve again, which should cost nothing once capacity is there. I also swap the roles in the first block: the vertex records, whose allocation I can't pre-size easily, now run on this thread, and the material list goes to the job. In the generator, each slot gets resized up front to 3 × min(faces, kChunkFaces) corners, with texCoords reserved per map channel.

Edge cases: when o.Mtl or normals is off, nothing gets reserved and the job returns at once. The last chunk can have fewer faces than kChunkFaces, and the corners vector is no longer shrunk to fit it, so I need to check whether later code reads the corners by size. A test should confirm the exported bytes are identical with threading on and off, including meshes below kThreadedWork, and with the Mtl/Normal/DeclData options toggled.